The SDK calls InitLogService whenever its log level changes, and it does so while the engine's threads are already logging. Today the installed log output (interface, context, timestamp style) and the per-module levels are plain globals. A reconfiguration can race with a line being written, so a writer may mix the old and new output, or keep writing to an output whose context its owner has just freed. Reinstalling the output or changing levels at any time should be well-defined. Once the install returns, no line may still be in flight to the replaced output. InitLogService should keep returning 0.

Right now mpq_logger_init simply overwrites g_logger_if, g_logger_ctx and g_llts, and the level table is a plain unsigned array. Tests and callers read and write it directly, often with memcpy. Nothing orders these writes against a writer on another thread. A writer can read the new interface with the old context. It can also still be inside the old output's write function after init has returned and the caller has released that context. The level reads and writes are plain data races too.

The obvious fix is a mutex around every line, but that makes every log call contend with every other, including on the engine loop. An atomic pointer alone is not enough: it solves the torn read but not the context that is still in use. So I plan to bundle interface, context and style into a record and keep two of them. Writers take a reference for the whole line. An install publishes the spare record and then waits until no writer can still hold the old one. Writers count themselves in one of two slots chosen by generation parity, and the install waits for each slot in turn. That way a steady stream of new lines, as the test's looping thread produces, cannot starve it. A thread-local count of held references lets an output that reinstalls from inside its own write skip waiting on itself. A mutex still serialises concurrent installs. The level table becomes std::atomic<unsigned>.

An atomic array can no longer be memcpy'd, so every test that saves and restores levels, here and in the logger and stream tests, moves to get and put helpers for the whole table and a setter for a single module. The loop in InitLogServiceLevels that resets each module by reference must use the setter too. Reads like mpq_log_levels[0] >= MPQ_LOG_INFO still work through the atomic.

For this file, the test runs a thread that logs at ERROR in a loop while calling InitLogService with level 5 or 2 two hundred times. Each call must return 0. The test waits until at least one line has reached the counting output, so the race is really exercised. Under a thread sanitizer it should show no race. The logger tests separately check that a replaced slow output never sees a late line.